In the 3D view of the trend chart, the value grid lines that cross the grey left wall, and the time grid lines that cross the grey floor, are almost invisible. They are drawn in the same light grey as the lines on the white back wall, so against the grey they fade into the background. This makes it hard to read a ribbon's value at its own depth, especially for the deeper series. Those side grid lines should stand out clearly from the wall and floor, and a test should guard this.

Today, drawChart draws every grid line with a single dotted pen in gridColour (192,192,192). That pen covers the horizontal value rows on the back wall and the diagonals from F.left() up to F.left()+D that run across the left wall. It does the same for the vertical time columns and the diagonals across the floor. The back wall is white, so 192 grey shows up there. The left wall and floor are grey, so the diagonals, which are the lines you follow to read a deep ribbon, are lost against them.

I keep the back-wall lines as they are and draw only the two diagonal lines with a darker dotted pen, sideGridColour at (120,120,120). I switch the pen just before each diagonal and restore gridColour right after it, so the next back-wall line keeps its light colour. This all sits inside the D > 0 branch, so the flat view (D of 0) is untouched. Making gridColour darker everywhere would also be simpler, but it would make the white back wall heavier than needed.

The test turns on 3D at 35 percent and fills all TrendChart::kSeriesCount series. For values 20, 40, 60 and 80, it walks the 45° diagonal from the front axis pixel out to the deepest series' x offset. It counts pixels whose gray is below 170. Because the pen is dotted, it asks for only a quarter of the steps to be dark. It also checks that the depth is over 8 pixels, so the test can't pass trivially.